Start-up waits on building the procedural textures' pixels. That CPU work only begins in generateAll, after the window is open and the shaders are compiled. It needs no GL, so it should overlap those steps. The uploads, their order and their messages must stay as they are, and so must the handling of already-cached textures.

Today generateAll collects the start-up requests that are not cached. It builds their pixels with buildAllPixels on every hardware thread, then uploads them in order on the context thread. All of that happens after glfwInit and window creation, so pixel work that needs no context sits idle during the slowest part of start-up. I want a header entry point the app calls before glfwInit. It launches one std::async build of all start-up requests, and generateAll takes the result. One thread is enough, because opening the window is said to take longer and the other core stays free for it. A second call while a build is pending does nothing. If the thread cannot be created (std::system_error), I fall back silently.

The build ahead covers every start-up request, but some may already be cached by the time generateAll runs. So I pick the missing requests' pixels in order by matching kind and material. If the counts don't line up, or no build was started, I rebuild on all cores as before. A test should cache one texture (wood) first, then start the build, run generateAll, and check that only the others are reported, in order, that the cached name is unchanged, and that every readback matches buildPixels.